When the window manager marks the panel's window "always above" from outside the program, for example through its window menu or a pager, the program does not notice. Its own "Always on top" menu entry then disagrees with what is on screen, and choosing it flips the state the wrong way. Switching always-on-top from the menu should also leave the window where it is instead of moving it. The program's notion of always-on-top should follow whatever the window manager reports, so that the menu and the real stacking state stay in step.

The adapter already keeps a second X connection inside HintsWriter. It selects property changes on the framework's window and reads them in readEvents, so that it can put the normal hints back whenever someone rewrites them. That loop drops every PropertyNotify whose atom is not XA_WM_NORMAL_HINTS. The window manager announces "above" by rewriting _NET_WM_STATE on the window, so that notice arrives on this connection and is thrown away. Nothing tells juce that the window is now on top, and window.isAlwaysOnTop() stays false.

The cheapest route is this same connection. In readEvents I will note whether any notice for the watched window carries the _NET_WM_STATE atom, interned once in the constructor, and afterwards call an onStateReported callback. I will not act on the state from inside readEvents. Changing the always-on-top state can make the framework build its native window anew, and doing that while this connection is being drained is asking for trouble. So the adapter will set up a small AsyncUpdater member whose job is to follow the state later. It has to be a separate updater because the adapter's own handleAsyncUpdate already serves the size work. The destructor must cancel it as well.

When the updater fires, followReportedState asks the writer for reportedAbove(). That returns nothing when there is no display or no watched window, when the manager does not list _NET_WM_STATE_ABOVE as supported, or when the window is not managed. I will read "managed" from WM_STATE, whose first item must be NormalState or IconicState. A window the manager has let go of still carries stale state, and I do not want to follow that. The above atom is interned with only-if-exists. If the atom has never been created, the result is None and listHolds answers false, so I will check managerSupports before trusting the answer. Reading properties makes round trips that can queue further events, so afterwards I will call readWhatTheRoundTripQueued so that no hints notice is left lying in the queue.

Reading this property is the third copy of the XGetWindowProperty boilerplate; listHolds and readFrame already have one each. I will pull that into a single property() helper that returns 32-bit items as a vector of longs. It will also check the actual type, which the old code did not. readFrame then shrinks to a size check. listHolds now compares longs against the wanted atom. That is how Xlib hands back format-32 data, so this matches what the old cast to Atom was reading.

To apply the state, the adapter only acts when the reported value differs from isAlwaysOnTop(). That avoids loops when our own menu switch causes the report. Plain setAlwaysOnTop can rebuild the peer and move the window, so both this path and the menu entry in MainComponent will go through a shared setAlwaysOnTopInPlace helper that keeps the position. The test display setup must intern _NET_WM_STATE and _NET_WM_STATE_ABOVE before the program starts, because the framework only asks for states whose atoms exist.

Tests should check several things. Switching always-on-top from the menu leaves the window's geometry unchanged, both with and without a window manager. The existing above-a-new-window case still holds. When the window manager or an outside client sets _NET_WM_STATE_ABOVE, the program follows, and its next toggle turns the state off rather than on. The xprop polling for the "above" state is worth factoring into a keptAbove helper for these tests.